Only the nymea client reads JSON within limits on depth and object size. Other places that read JSON from outside, such as the charging schedule text taken from nymea and the bodies of HTTPS service answers, still parse it with no limits. I want every JSON that comes from outside read within fitting limits. A refusal should be a ValueError that gives the reason and never quotes the input.

Today the nymea client header declares `ParseLimits` (depth 64, 10000 keys per object) and `parse_message`. The client's source implements it with a SAX `BoundedBuilder` that appends keys at the end of the object, indexes repeated keys once an object has more than a handful, and reports errors by byte offset only. The `ParseMessage` tests live in the client's tests. Elsewhere, `CPController::_parse_charging_schedule` calls plain `Json::parse` on text that comes from nymea and catches `Json::parse_error`. So deep or very large input is read without any bound there. The cause is that the bounded parser sits in the nymea client's `detail` namespace, where no other code can reasonably reach it.

I'll move it into a shared `sorvex/bounded_json.h` as `parse_bounded` with named limit sets. `kNymeaReplyLimits` applies to nymea's replies and to the charging schedule, which is nymea's text as well. `kServiceAnswerLimits` backs a new `HttpsResponse::json()`. Its refusals read "The answer of <url> cannot be used: <reason>". I won't add a second ad-hoc check in each caller. `CPController` now has to catch `ValueError` instead. The client header comment should point to the limits rather than to `parse_message`. The parse test cases move with the parser, and the test helpers (`nested`, `object_with_keys`) move into a shared support header. The tests must still pin down the exact reason texts, that no reason contains "s3cret", and that a repeated key keeps its first place and takes its last value. The client's hostile-reply cases must still say "Malformed reply from nymea to Hems.GetPvConfigs: …". A wide case with millions of empty arrays inside the size limit probably calls for a limit on breadth as well.